The main window gives no way to set how files are read. "File Settings" is permanently greyed out, and nothing exists for settings that apply to the whole book. A new book ignores the defaults kept in the settings file. Files dropped onto the window are added one by one as plain files, unlike the command line's make, which also takes folders.

Users need to set book-wide settings and per-file overrides from the Wolf menu. They need to see which rows carry their own settings. Dropped files and folders should behave as make does, with unusable inputs reported together rather than stopping the drop.

Right now UpdateActions puts fileSettingsAction among the actions that have no operation and sets it disabled. The Wolf menu's first group offers only the table of contents, the description and the cover page. NewBook resets bookSettings_ to an empty FileSettings, so whatever defaults the settings file holds never reach a new project. AddFile verifies each item and appends it without giving it any settings. dropEvent routes through AddFiles, which handles plain files only, and per its header comment the first error ends the loop. A dropped folder, or one bad file among several, therefore fails or cuts the drop short.

Most of the work is wiring in this window. I add a bookSettingsAction next to the existing action table entries, captioned "Book Settings..." with the hint "Settings of every file without its own", and put it at the end of the Wolf menu's first group. The book action should always be enabled. fileSettingsAction should follow `one`, the single-selection flag UpdateActions already computes, because per-file settings only make sense for exactly one item. With two rows selected there is no single file whose settings to show. The dialog and its connections, including the double click on a row, go in a CreateSettingsDialog called from the constructor after the other dialogs. That keeps the constructor readable and puts the settings plumbing in one place.

NewBook should start from settings_.bookDefaults instead of an empty value. Every newly added item should get bookSettings_ through SetSettings. Without that, a file added after the book settings change would carry stale or empty settings until something refreshed it. The FileList tests suggest FileList::SetBookSettings pushes book settings onto items that have no settings of their own. Doing that on each add keeps new items consistent with the rest.

For drops I prefer a separate AddInputs over changing AddFiles. AddFiles is the "Add File" path, which shows an error and stops. Drops should act like make: MakeInputItem turns a folder's pictures and texts into one item. An InputError for one input should be collected and the loop should go on. At the end I refresh the list and mark the book modified only if the count changed. If anything was skipped, I show a single ShowWarnings with make's own messages, so the user gets one dialog rather than one per file. Errors other than InputError still escape to ReportErrors in dropEvent, as before.

The rows should tell the user which files carry their own settings. The model's row callback gains a tooltip, built by SettingsTip(item) from what differs from the book's settings and empty otherwise. That means FileListModel::Row now holds the column texts plus a tip, and the model itself probably needs a look to return the tip for the tooltip role.

The tests should pin down the enabling rules and the action texts. fileSettingsAction is off for an empty list and for no selection or two selected rows, and on for exactly one selected row. bookSettingsAction is always on, and exitAction remains the only never-enabled action. The caption, hint and empty shortcut also need checking. Lower down, tests should check that each kind of input offers the right setting groups: text for .txt, pictures with all frames for a png, pictures for fb2, cbz and folders. They should also check that book settings reach only the items without their own.